Importing a downloaded task with a category that does not exist currently ends badly. Either the task is written anyway under a category that is not stored, or the refusal is reported as "URL already taken", which is misleading. An import should be refused when its category (other than -1, meaning none) is not stored. The caller should get a result that says the category is missing, distinct from the URL-taken result, so it can tell the user what actually went wrong.

Today an `AwaitedBatch` carries a `bool (*)(const storage::CommandBatch&)` test. `Outcome::Finish` records a bool, and `Found()` reports it only once the state is done. `ImportDownloadedTask` maps that bool to either S_OK or `kImportUrlTaken`. A bool can only say "stored" or "not stored", so once the import batch also checks that its category row exists, there is no way to carry the reason for a refusal back to the caller. I widen the channel to an int instead of adding a second flag or a separate query. A positive value means a query found a row or an import stored its own, 0 means kept out or not run, and a negative value can name a specific refusal. `Told()` returns 0 unless the state is done. I keep `Found()` as `Told() > 0`, so the category-task query path keeps its meaning while `FoundRows` returns 1 or 0.

In `Execute`, the failure paths pass 0. For the success path I have to watch precedence: `&&` binds tighter than `?:`, so the test runs only when the run succeeded and a test exists, and otherwise the result is 0, which is what I want. `StoredImport` becomes an int verdict, and `AddTaskImport` has to put the category query first so the verdict can tell a missing category apart from a taken URL. That code still needs a look. The caller switches on the verdict, and anything other than stored or category-missing falls back to url-taken. Tests should pin down four cases. A missing category returns the distinct error and stores nothing. Category -1 imports normally. A taken URL still reports url-taken. A withdrawn or failed batch reports 0.